The shape-model test file has drifted out of shape. One test is named as if a shape of no supported type is refused, but its only check is that a type derived from a line segment still gets the line-segment wrapper. The raw-shape test repeats what the shape-model template's clone-and-raw-shape test in another file already covers. Two tests both named for lookup sit in separate sections. Names should say what the tests actually check, each behaviour should be tested in one place, and no assertion should be lost along the way.

Right now lookup is tested twice under `Lookup`. The first test checks that a plain circle reports the default `ccShapeModelProps()` and that a model reports its own record. The second sits in the generalized-polygons section. It checks that a plain wireframe reports its own polarity, so `wireframe(true)` gives `reversed()`, and that a model around one reports its record. It also checks that assigning onto a wireframe or a `genPoly()` wraps in `ccShapeModelTemplate<cc2Wireframe>` or `ccShapeModelTemplate<ccGenPoly>`. Both tests pin down the same rule: a plain shape reports a record that comes from the shape itself, and a model reports the record it holds. Having them far apart makes the rule harder to see. I'll fold the wireframe checks into the first test and rename it to say that plain shapes have the default record or their own polarity.

`Assign.RefusesAShapeOfNoSupportedType` has a misleading name. Its body has a local `struct Alien : ccLineSeg {}` and expects `weight(1).assign(Alien())` to produce `ccShapeModelTemplate<ccLineSeg>`. That is the opposite of refusal: it shows that matching works through inheritance. Renaming it would still leave a one-line test beside `Assign.WrapsInTheMatchingTypeAndDropsAnOldRecord`, which already checks the wrapper type for a segment. So the Alien check, with its comment, belongs as the last assertion there, right after the plain segment case.

`RawShape.GivesPlainGeometryOfTheModelsType` checks three things. Unwrapping a modelled circle gives a `ccCircle`. The result equals `circle(1, 1, 2)`. Unwrapping a plain `circle()` still gives a `ccCircle`. The other file's `ShapeModelTemplate.CloneAndRawShape` already checks that `rawShape` returns the base type (`ccLineSeg`) and that the result is no longer a `ccShapeModel`. It does not yet check that the geometry survives or that a plain shape passes through. So I'll add both checks there: the raw result equals `segment(0, 0, 3, 4)`, which is probably the segment that test's model wraps and still needs a look, and `rawShape(*circle())` has type `ccCircle`. Then the `RawShape` test here can go. Geometry and pass-through are then each checked once, in the test about the template. Keeping both copies would only mean two places to update when `rawShape` changes.

The edge cases stay covered after the move. Polarity has to stay distinct from the default record, so the `wireframe(true)` case is kept as an explicit expectation and not folded into a loop. The model-around-wireframe case still shows that a held record replaces the shape's own polarity. The derived-type case still pins that wrapper choice follows the base class, not the exact dynamic type.

Nothing outside the tests changes. Once the lookup test leaves it, the generalized-polygons section starts with the `GenPolyProps` tests. The surrounding tests, such as `Assign.KeepsATreesChildrenAsTheyAre` and the `cfAddGenPolyModelProps` checks, stay as they are. The test I care about after the move is that every expectation from the removed tests has an equivalent elsewhere. The one real narrowing is on the raw-geometry equality: it is now checked on a segment instead of a circle. I accept that, because the circle's type is still checked on the plain path.